Listing a folder, or every item under a folder, reads each entry's identity attribute twice. It is read once while settling which name holds a shared identifier, and again when each item is identified. For large libraries this doubles the attribute reads per listing. A listing should read each entry's attribute only once, with no change to which names end up holding which identifier.

Today `settleIdentities` in `DocumentsClient::contents` and `allItems` collects the paths and calls `FileIdentityClaims::settle`, which reads each path's UUID with `readUUIDLocked` to find carriers of a shared identifier. It then throws those reads away. When the items are built, `FileIdentity::identify` calls `readUUIDLocked` again for the same path. I want `settle` to return what it read, keyed by path. `settleIdentities` would hand that back as an object kept alive in the listing function while the items are built, so `identify` on that thread takes the entry's read from it instead of going to disk. I prefer a thread-local scope that `identify` consults over threading the map through item construction, because items are built several layers down and `identify` is called from elsewhere too.

Edge cases matter here. `identify` may write a fresh UUID for a copy, so a read must be consumed once and then dropped. A second call for the same path must hit the disk. A path with no attribute must also be recorded, so that "read as absent" is told apart from "not read". Nested listings need the scope to restore its enclosing scope when it is destroyed. Tests should check that a listing of copies still gives the source its identifier. They should also check that a repeat `identify` after a copy sees the newly written UUID, and that no reads leak across threads.